Text that users type or supply, such as numbers, ranges, CSV/TSV rows and values echoed back in error messages, is read by several separate routines that disagree. The convert command, the map query in the viewer and the target and transition lists each decide for themselves what a number or a range is, and they quote bad values differently, sometimes raw. Target-list errors say a row is bad without naming the column. I want one documented rule for all of this, messages that name the offending column and show the value on one line, and tests that fix the rule.

Today the convert command carries its own parsers. parse_double wraps std::from_chars and then rejects non-finite results. parse_number_range splits at the first colon and requires low <= high. parse_level reads a uint32 through from_chars, and parse_scan_range splits "A-B" at the first dash. The viewer's map endpoint has its own range_of built on parse_finite, plus decimal and shown taken from a local query_values header. The target list reports a broken quote as "not a CSV row (a quote is not closed, or text follows one)" and gives no column. Every caller builds its own version of "is this a number", and every message echoes the value in its own way.

The cause is duplication, not one wrong parser. So I am moving the rules into textio. Numbers go in numbers.hpp (parse_finite, parse_whole), ranges in ranges.hpp (parse_number_range, parse_whole_range with an OpenHigh switch for "2-"), record splitting in records.hpp (split_record), and message quoting in quoted_value.hpp. Convert drops its local parsers and calls these. The viewer's range_of keeps only its own stricter check, LO below HI, on top of parse_number_range. Its width, height and ms_level use parse_whole, and all of its messages that show a value go through quoted_value. I could have patched each copy in place, but the copies would drift apart again, and the docs could then describe only one of them.

The number rule has edge cases that should be written down rather than left to from_chars. A leading "+" is accepted, but "+", "++1" and "+-1" are not. ".5", "5." and exponents are accepted. Surrounding spaces, "0x10", "inf", "nan", "1,5" and "1_000" are refused. Overflow ("1e999") and underflow ("1e-400") are both refused, so a value never rounds silently to infinity or zero. A whole number must fit its type: "4294967295" is a valid uint32, while "4294967296" is still a fine real but not a whole number. Whole ranges accept "3" as the range 3 to 3. They refuse "7-2", "-2" and "1.5", and they refuse "2-" unless the caller allows an open high end, in which case "2-" runs to the type's maximum.

Records follow RFC 4180 within a single line. Unquoted cells are trimmed. Quoted cells keep their spaces, their delimiters and doubled quotes. A line counts as skipped when it is blank, is a comment after leading whitespace, or holds only empty cells, and that includes a line of nothing but quoted empties. An error carries the column that failed, whether from an unclosed quote, text after a closing quote, or a quote in the middle of an unquoted cell. A quote that comes after leading whitespace is refused at column 0. With the column known, the target list can say "column name: a quote is not closed" and "column mz: not an m/z ..." instead of the old generic wording, and those two expected messages change in the Targets test.

quoted_value keeps a message on one line. Newlines and other control bytes become '?', and long text is cut with "..." at the start of a character, never in the middle of a UTF-8 sequence. Other places still need updating: the transitions header comment now points at the textio rules, and the docs need a section describing them.

The test should pin the number table against both parse_finite and parse_whole<uint32_t>, and the number and whole range cases, including each refusal. It should cover records in both dialects, skipped lines and the failing column, the control-character replacement, and the cut that falls before a two-byte character. I am also putting the includes in order and adding optional and utility, which the new tests use.